The tray icon's transfer summary counts offers we send as running even when no peer is fetching them, so it reports files and a time left that aren't real. It should count only downloads that were asked for and are unfinished, plus offers whose blocks are actually going out. Quitting should ask for confirmation only while real downloads are running.

Today transferSummary counts every row that is active() and not unavailable. For a download that is right, because queued means we asked for it. For an offer, though, queued just means it waits for a peer, and nobody may ever fetch it. So a row like row(false, queued, 400, 140) inflates the count to "2 files" and skews the percentage and the time left. I'll split the test by direction. A download counts when it is active(). An offer counts only when its status is transferring. Unavailable rows never count. This lives in one predicate, movingOrWanted, which the summary uses in place of the inline check. Doing it this way relies on the file table keeping an offer's row transferring between the peer's wants, so the row doesn't flicker to queued in the pauses. That side has its own change and a controller test.

The quit question needs a count of its own: downloads only, since sends stop when we quit and sit in no queue to resume. So runningDownloads counts rows where download is true and movingOrWanted holds. Tests should check three things. Summary cases where idle offers leave the result empty. The mixed case that now reads "1 file, 33 % — 2 min left". And a quit prompt that stays silent for sends, paused, finished and withdrawn rows, but says "2 downloads are running" otherwise.